In the saved-tickets list, sorting by the date column gives an order that doesn't match what users see. The date is shown with the month as a name, so rows should be ordered the way their visible texts sort, case-insensitively, with month names compared as names. Undated tickets should still sort sensibly. Today the column order looks wrong next to the displayed text.

The date column of TSavedTicketsModel displays each ticket's received date as text that includes the long month name. The sort under ClickColumn probably orders by the raw TDateTime, which is chronological. That disagrees with the case-insensitive text order a user expects from what the column shows. To fix it, I plan a rank for each date that mirrors the text: the year first, then the month's place among the case-folded LongMonthName values, then day, hour, minute and second. Zero dates get -1 so they sort first. Sorting the formatted strings themselves would also work, but it would mean building text on every comparison, so a packed integer rank is cheaper. The same place-ranking helper can handle the type labels.

The test fills the model with every month in both 2025 and 2026, using days that vary by month, plus one ticket with a zero date. It clicks column 2, reads the displayed texts, and checks that they already match a case-insensitive sort of those same texts. That pins down month-name ordering within a year and the position of the undated row.